On the help book's page for each gadget kind, the kind's picture is currently a frame taken from the kind's artwork set. Kinds without artwork get no picture at all. Even when there is one, it may not match what the user sees. Every kind page should show the kind as it actually looks placed on a worksheet, so the help matches what users meet in the program.

At present `kindBody` emits the picture cell only when `kind.artwork != 0`, and then points it at `pictureName(kind.artwork, 1)`, a single frame from a frame set. Pictures are resolved later in `buildHelpBook`: every name must match `billeder/SET-FRAME.png` and is cut from `input.frameSets`, and anything else is reported as an error. A drawn-kind picture cannot fit that scheme, because it is a rendering of the gadget and not a frame in a set. So I give it its own name, `billeder/del-N.png`. `kindBody` always emits that name, and `buildHelpBook` tests it against its own regex before the frame-set one. Its bytes come from a new `kindPictures` map on `cHelpBookInput`, keyed by kind number. I would rather keep the rendering outside the book builder than draw there. The builder stays a pure function of its input and testable without graphics. The tool that fills the input draws the kinds under a headless platform and stops on any drawing faults.

Edge cases: a page, hand-written or generated, may name `del-N.png` for a kind that has no entry in the map. That has to become a clear error ("delen har intet billede") rather than silently falling through to the frame-set check. Since `kindBody` no longer checks `artwork`, every kind needs a picture, so the drawing side must cover all kinds. Tests should pin down three things: a kind page refers to `billeder/del-N.png`; the supplied PNG lands in the book under that name; and a missing entry yields the error.